When I stop a run, the status bar says "Stopping …", but that word stays up after the run has actually ended, until its timer runs out. For a watch that is even worse: afterwards the bar goes back to empty figures, not the ones the watch ended with. Once the stopped run is over, its final figures should show (for a watch), or the bar should return to normal.

Today `StopRun` calls `ShowStatus` with "Stopping %1 ..." and sets nothing else. The `RunFinished` handler in `ConnectRuns` only calls `RefreshRunMode`, so the stopping word stays until `statusUntil_` passes. It probably lives in `WatchLabel`, since live figures go there too. `LiveFigures` built text from a fresh `TPingFigures` once `watchWriter_` was reset. So after a watch the figures read as zeros, which is why the model now keeps `lastLiveFigures_`. I'll remember the kind being stopped in `stopping_` and act only when `RunFinished` carries that same kind. Clearing on any finish would be wrong, because several runs can go at once and another run ending must not wipe the word about this one.

On a match I reset `stopping_` and zero `statusUntil_` so the word no longer holds the bar. Then a watch writes `runs_->LiveFigures()`, a list watch calls `RefreshListWatch`, and anything else hides `WatchLabel` only if no watch or list watch is still running. A test should pin three things. Stopping a watch leaves its last figures, not zeros. Stopping a trace while a watch runs keeps the label up. A run finishing that was not the one being stopped leaves the word alone.